Adding a scene under a name a scene in the project already has can lose the old picture. The old file is set aside before the new one is written, so if that write fails, the project folder ends up with no scene by that name at all. A failed write should leave the existing scene in place. Separately, undoing an edit repeats the "no sound file for this path." log line for every path without a sound, which is noise the user has already seen.

Today `AddScene` checks for a file named `sceneName` in the scene folder and, if `IsSafeFileName(Name)` holds, hands it to `m_map->TakeOutFile` before calling `SaveSceneImage`. The take-out comes first, so a failed save leaves only the error message, and the old scene has already left the folder. I would rather not drop the take-out, because undo relies on the set-aside copy to bring a replaced scene back. Instead I'll save the new image beside its place under a temporary `.new-` name. Only once that save succeeds do I take out an existing file of the real name and rename the fresh file over it. If any step fails, I delete the temporary file so it doesn't linger, then show the same message. `TakeOutFile` returning false counts as a failure too, because renaming over a file that was never set aside would lose it for undo. The path returned becomes the joined scene-folder path rather than whatever `SaveSceneImage` reported. A test should make the write fail and check that the old scene is untouched and no `.new-` file remains.

The log noise comes from `LoadSound` running again when undo puts paths back. The map is gaining a flag, `IsRestoring`, for the time paths are being restored. I'll skip the log line while it is set and keep it on a first load.